The import command keeps its own private list of template names ("arc", "question-answer", "breathe", "build"), mapped to the Template enum. It also hard-codes those names a second time in the error message for an unknown template. The names live apart from the Template enum and its labels, so renaming or adding a template means editing several places that can drift apart. The command-line template names should be defined once, next to the enum, and both parsing and the error text should follow that single source.

Right now parse_template walks a local constexpr array of name/enum pairs and returns the matching Template. The usage error for a bad --template value spells out "arc, question-answer, breathe or build" as a literal. That gives two copies of the same list in this file. Neither copy is tied to the Template enum, which already has a TEMPLATE_LABELS array indexed by its value.

I'm moving the names into a TEMPLATE_NAMES array of string_view beside the enum and TEMPLATE_LABELS, in enum order. That lets me drop the pair struct. parse_template becomes a std::find over the names and casts the index back to Template. This relies on the array order matching the enumerators StoryArc, QuestionAndAnswer, Breathe, Build, which is the same convention TEMPLATE_LABELS already depends on. I keep the pair table out because it would duplicate the enum mapping the shared header now owns. The include changes from <array> to <algorithm>, since this file no longer declares an array but calls std::find.

The error text is now built by a small helper. It joins the names with ", " and puts " or " before the last one, so today's message stays exactly the same. A test should pin that: an unknown template still produces "unknown template 'x' (arc, question-answer, breathe or build)". Each of the four names should parse to its enumerator, and a near-miss such as "Arc" or an empty string should be rejected. The helper's edge cases are the single-element and first-element paths, which the loop handles because of the i > 0 guard.